The source no longer matches the project's formatting rules, and running the formatter on these files rewrites them. In this file, switch cases that put the label and a short return on the same line are the problem. The same drift shows up elsewhere: one-line inline functions, and long signatures and calls that wrap differently from what the formatter produces. We want the code to pass a format check unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Today LookupPathName, CanRun and ToneMapRow each keep some cases compact, with the label and a short return on one line, such as "case LookupPath::kScalar: return true;". Other cases already put the return on its own line: the AVX-512 VBMI case in CanRun and the AVX2 case in ToneMapRow. So the style is mixed. The formatter's current settings probably do not allow short case labels on a single line, and that is why it wants to rewrite these. I will apply the formatter's output rather than relax the setting. The multi-line cases already follow the one-line-per-statement form, and a switch is easier to read and to extend when every case looks the same.

The change is whitespace only. Every case keeps its return value, and the switch order stays the same. LookupPathName still falls through to return "" after the switch. ToneMapRow's AVX2 branch still tests ToneMapAvx2Pays before it falls back to ToneMapSse2. No enumerator is added or dropped, so the compiler's switch-coverage warnings behave as before.

The same pass touches other files. The test-side PathName switch gets the same layout. NeedsToneWords in the header is expanded to a full body. DecodeFrame's and the fuzzer's DecodeChecked signatures and its ReferenceDecode call are rewrapped to the line limit. No new test is needed because behaviour is unchanged. The existing lookup-path tests and the fuzzer should still pass, and running the formatter on the tree afterwards should produce no edits. That clean formatter run is what the check should confirm.